The two "carry over" actions in the service call list, carry to tomorrow and carry to a chosen date, each run the same checks on the current call. Each checks that the table is open, has rows and is not being edited, and each refuses with a message when the call's state forbids it. Both copies have to stay in step. I want the check in one place so the two actions can't drift apart. Behaviour stays the same. The test helpers that read a single value from the database are also duplicated, and I want those merged too.

Right now YarinaDevretItemClick and TariheDevretItemClick each take DM->ServisTB. Each returns quietly if the table is not Active, has a RecordCount of zero, or is Editing. Each then passes the DURUM field to refusal() and shows Msg::Information with kInfo when it gets a non-empty reason. I'll move that into one private member that returns a bool. It shows the message itself, because the message is part of refusing. Both click handlers then just return early when it says no. The tomorrow date and the date prompt stay in their own handlers. CarryOverCurrent keeps the confirmation step but no longer needs a local pointer to the table, so it can pass DM->ServisTB straight to CarryOverTableRow. The header needs the new declaration next to CarryOverCurrent.

On the test side, TestDb::scalar and TestClientMode::scalar each open a connection, prepare, fetch the first column of the first row, and commit. I'll add a free ScalarOf(database, sql) in the test support code, include QVariant there, and make both methods forward to it. A test should check that both actions still refuse a call whose state is forbidden, with the same message. It should also check that they do nothing on an empty or editing table, and that an allowed call is still carried to the right date.